In the settings window, two things look wrong. First, the page dialogs sit behind the tab control instead of in front of it. Second, the handle colour and canvas colour fields inside the handles group box sit at fixed template positions. They do not line up with the end of the box's caption, which may be a checkbox-style title. With different fonts, DPI or translated caption text, the fields can crowd or overlap the caption, or drift oddly far from it. I want the pages drawn in front of the tabs. I also want the two colour fields placed a consistent distance after the caption, whatever its text and font.

In CreatePages, each page dialog is created with CreateDialogParamW and then positioned with SetWindowPos, using tabs_ as the insert-after handle. That puts the page directly below the tab control in z-order. Because the tab control covers the same area, the page can be painted over or lose hit-testing to it. Passing HWND_TOP puts each page at the top of the z-order, which is where it belongs. I'm still passing SWP_NOACTIVATE and the same rectangle, so position and size stay the same.

The colour fields IDC_SET_HANDLES_COLOUR and IDC_SET_CANVAS_COLOUR come straight from the dialog template. Their x position is fixed, but the caption of IDC_SET_HANDLES varies in width with the font, the DPI and the language. So in OnInit I measure the caption at runtime. I get a DC for the box and select the font it reports through WM_GETFONT. I measure Txt(IDC_SET_HANDLES) with GetTextExtentPoint32W, then restore the old font and release the DC. I also map the box's window rect into parent coordinates.

The caption starts after a check glyph, probably because the box is a checkbox-titled group. I estimate that glyph's width as SM_CXMENUCHECK plus a scaled 4 pixels. The first field then goes at box left plus glyph plus caption width plus a scaled 45 pixels. Each following field goes after the previous one's width plus a scaled 7 pixels. Each field keeps its own top and size, so I move it with SWP_NOSIZE | SWP_NOZORDER. I could have tuned the template offsets instead, but no fixed offset survives font and translation changes.

There are some edge cases. If WM_GETFONT returns null, selecting it fails harmlessly and the system font is measured. The caption may contain an ampersand mnemonic, which adds a little to the measured width. That is acceptable here, but worth a look. CreatePages also records the template positions of controls that move with the rules. I should check that this repositioning happens after that capture, or that these fields aren't among the rule-moved controls, so the two adjustments don't fight. A test should check that the first field's left edge sits past the caption's right edge at several DPIs. It should also check that the second field follows the first with the fixed gap, and that the pages render above the tab control.